When the receiver is stopped on purpose, because the serial port cannot be opened or because this instance is a standby, the service never sends READY=1 to systemd. Its start then times out and systemd restarts it over and over. It should count as up in that case, and STATUS= should say why it is not listening for devices.

The watchdog thread sends READY=1 only once `receiverListening` is non-zero and the journal is writable. A receiver that is stopped deliberately never reaches that state, so READY never goes out, the start times out, and the service ends up in a restart loop. I considered sending READY unconditionally, but then a receiver that is simply slow to start would look identical to one that stopped for a reason. The watchdog can't tell the two apart by itself, so I'll give it a reason string guarded by the same mutex as `stopping`. Start-up code sets it from any thread through `setReceiverStopped`, and an empty string means the receiver is meant to listen again. "Settled" then means either listening or stopped with a reason, and READY depends on that together with the journal being writable.

`statusText` takes the reason as a parameter. Whenever the receiver is not listening, STATUS= leads with "Not listening for devices: " and then the reason, or "starting" if no reason is set. The existing "Line: ..." format stays the same in every other case. On the start-up side, the closed-port and standby paths have to call the setter. Tests should check that both a closed port and a standby produce exactly one READY=1 and a STATUS= that gives the reason. The notify socket helper should move into a shared test file so both tests can use it.